Dialog titles across the program are inconsistent. The calibre-collection prompt is titled by a message-file text instead of the way the main window titles its windows. Its tolerance is also shown with bare inch marks ('') rather than the language's own word for inches. Other dialogs (Quickstart, Free diagram, Powder table set-up) lack the "Dravenhol - " prefix. Every window should read "Dravenhol - <its name>" so the program looks coherent.

Today the input prompt for collecting one calibre from all *.bul files is built from message(198), "bul" and message(199), then a pipe, then message(200) with "0.0000'')." and message(201). So its title comes from message texts, and the unit is written as two apostrophes. Other windows pick their titles ad hoc. Quickstart reads "Dravenhol Quickstart" with no dash, and "Free diagram" and "Powder table set-up" have no program name at all. The caption reader also takes a value like frmPrimer's as a bare caption. I want one rule: the program title, " - ", then the window's own name.

For the collect prompt I am composing the title directly as "Dravenhol - Collect one calibre from all *.bul files of a folder". I am also writing the tolerance with the language's inch abbreviation, "0.0000 in.)", instead of the apostrophes. The test then expects that full string followed by "|" + message(200), "0.0000 in.).\r\n", message(201) and "|0.308". The input box keeps the title its caller gives, and the picture viewer names its picture. A walk over every modal window in every language should flag any other window whose title lacks the "Dravenhol - " prefix. Related title expectations in other tests change with it.